Load commands such as loading a background picture only find files that sit on disk or in memory. A program shipped as one executable carrying its media in a packed archive cannot load its pictures. Load commands should also find entries in the archive attached to the program file, matching the path case-insensitively. A name found neither on disk nor in the archive should still fail with the no-such-file error. Archive state should be released cleanly at shutdown.

At present resolveCommandFileName opens the name with a FileReader and reports whether that worked. So a load command only succeeds for real files or live memory-file names, and the header comment already says the archive lookup is meant to join here. The archive-slot hooks createArchiveSlots, aimArchiveSlotsAtProgramFile and destroyArchiveSlots are empty, so no archive is ever opened. I plan to route resolution through resolvePackedPath from the packed-archive module and treat a result of 1 as resolved. It leaves existing files and memory-file names alone and rewrites an archive entry into the memory-file name of its unpacked block. That keeps the load commands unchanged, since they just open whatever name comes back. Next, createArchiveSlots needs to fill movieArchiveSlot and mediaArchiveSlot with newArchiveSlot(). aimArchiveSlotsAtProgramFile should point both slots at the program path through resetArchiveSlots. destroyArchiveSlots must delete both slots and set them to null so a second teardown does nothing.

The test should build a carrier "game.exe" whose archive holds an LZO-packed "title.bmp" copied from a real test picture. It should then load it under a differently cased absolute path, "media/Title.BMP", and check there is no error and that the expected red pixel is on screen. It should also check that "media/other.bmp" still gives ERR_NO_SUCH_FILE, and that both slot pointers are null after destruction. How the archive maps a full directory path to a stored entry name probably depends on resolvePackedPath and still needs a look.